The download code calls OpenSSL's EVP API directly to hash each transfer, at several scattered places, even though the project already wraps SHA-256 in its own class. The transfer should use that shared hashing so there is one place to maintain, with the same resume and restart behaviour.

Today Transferencia holds a raw EVP_MD_CTX in a unique_ptr. Each user repeats the OpenSSL calls by hand: descargaDatos creates and initialises the context, partirDe and the curl write callback call EVP_DigestUpdate on their data, reiniciar re-inits it, and the final check runs EVP_DigestFinal_ex and compares the bytes with sodium_memcmp. HuellaSha256 already wraps the same EVP context, so I hold that in the unique_ptr and include its header in place of openssl/evp.h.

The class lacks a way to start over. A Transferencia restarts after a retry or redirect, so I give the class a reiniciar() that re-inits the context and reports validity. Transferencia::reiniciar then calls it. The class's anadir only records failure and returns nothing. The callback and partirDe can no longer abort on an update error, so a failed hash surfaces at the end, when hex() comes back empty. The final comparison becomes HuellaSha256::iguales on hex() against esperado.sha256. That one still needs a look, to confirm it treats an empty digest as a mismatch. I will also note in the header that hex() ends the hash. Tests should pin down three things: a hash that matches after a resumed partial file, a reset after reiniciar, and a mismatch that gets rejected.